Writing the run journal for a very large run uses far more memory than it needs to. Before the journal is written, the source identity of every move is read and held alongside the plan and its list. Today that means a full-size record for every move in the run, including the moves whose source could not be read. For runs with many files this adds a lot to peak memory just before the first rename. I want that memory cut well down, with the journal's entries, their order and their contents unchanged.

At present `readAllSourceIds` allocates a `std::vector<SourceId>` with one slot per move in the plan. The worker threads from `RunInParts` each fill their own stretch of `rest` by writing into `ids[i]`. Afterwards `foundOf` builds a second vector holding the indices whose `found` flag is set. Both `JournalEntriesOf` and `RunJournalWriter::BeforeFirstRename` walk that index list and call `viewOf(ids[i], …)`. So the memory cost is a full `SourceId` for every move, plus one `uint32_t` for each move that was found, and all of it sits beside the plan's own data. The slots for moves that are skipped or unreadable are allocated and never used.

Most of a `SourceId` is wasted anyway. Its identity bits say which fields the journal records: size and mtime, birth time, generation, and mount id. The device and inode numbers are small, as are nanosecond values, so a varint of each is usually a byte or a few. My plan is a `SourceIds` holder with one `Part` per thread. Each part gets an entry only when a source is read, and the entry is the identity byte followed by varints of the device, the inode and just the fields its bits mark. Signed seconds go through zigzag first, so negative times stay short. Each part also keeps the move number and the byte offset of every entry so it can be read back by position. By the figures I expect, that is about 20 bytes in place of 64, and nothing at all for unread moves.

I am keeping a separate part per thread instead of one shared buffer so the threads still never touch shared state, just as with the disjoint ranges today. `rest` is built in increasing move order, and the parts cover consecutive slices of it. Concatenating the parts therefore gives the same order that `foundOf` gave, and the journal's entry order does not change. `seal()` works out each part's starting position once every thread has finished. `partOf` then scans down from the last part. That is linear, but the number of parts is at most `HardwareConcurrency()`, so a search structure would cost more than it saves.

There are edge cases. A part may end up empty because no source in its slice could be read, or because `share` left it nothing. Consecutive parts can then share the same start. The downward scan still stops at the highest part whose start is at or below `k`, and that part is non-empty, so this works. It also works when the trailing parts are empty. `size()` has to return zero when nothing was found, because `BeforeFirstRename` returns early in that case. Decoding sets `found` and leaves any field not flagged at its default. I still need to confirm that `viewOf` and the journal encoder only read the fields the identity bits select, otherwise output would differ. Per-part offsets are `uint32_t`, which is plenty at roughly 20 bytes per entry.

The callers need only small changes. `readSourceIds` takes a `Part&` and calls `add` for each source it can read, in place of writing into a shared slot. `foundOf` goes away. Both callers iterate `k` up to `ids.size()` and use `moveOf(k)` and `idOf(k)`. `BeforeFirstRename` gets its first path from `ids.moveOf(0)` and passes `ids.size()` to `m_store.write`.

The tests should pin down an exact round trip of a `SourceId` through `add` and `idOf`. That needs every combination of identity bits, negative mtime and birth seconds, and values near the 64-bit maximum. They should also show that for a multi-threaded run with some unreadable sources, `JournalEntriesOf` gives the same entries in the same order as before. That run should include a case where some parts end up empty. Finally, a run where nothing is readable should write no journal.